A fit gives point estimates, and uncertainty only through profile-likelihood intervals. We want bootstrap replicates as a second way to judge uncertainty. We also want to split a long run across machines so each machine does only its share. A bootstrap needs many independent fits, so it is slow on one machine, and sharing that work matters.

Today FitPlan holds the run choice, the seed, the profile settings and whether each experiment is fitted separately. Its searches() sends fits to worker threads only when there are several starts or profiles are wanted. A bootstrap fits many resampled data sets, each independently of the others. So the plan needs a replicate count, bootstrap, with 0 meaning none, and searches() must return true whenever bootstrap > 0. Otherwise the replicates would run on one thread. The options structs elsewhere already carry the count, and probably there is a kMaxBootstrap bound. Their validation and plumbing into the plan still need a look.

For sharding I describe a shard as a small ShardPart: index from 0, count, and a flag saying whether its units are replicates or experiments. The default is index 0 of 1, the whole run. Replicates are dealt round-robin: replicate r (from 1) belongs to shard (r − 1) mod count. With count 1 that covers everything, and each replicate lands in exactly one shard. Experiment shards are chosen before the run, which shard_plan.h is meant to cover. I still need to check it exists and agrees. Tests should pin down that searches() turns on for a bootstrap alone, and that the shards of a replicate run are disjoint and together cover every replicate.